Several test files repeat the same hand-written try/catch block to check that a bad argument throws and that the error message names the bad value. The copies differ in small ways and are tedious to keep in step. I want one shared check, so every such test reads and behaves the same way. The test include paths should also be shortened to drop the "pictures/" prefix for the faces, backs and raster headers.

In this file, ExpectOutOfRangeNaming calls the function with the value. If nothing throws, it fails with QFAIL. If a std::out_of_range comes back, it checks that what() contains QString::number(value). The deck, backs, stamp, pictures and icon tests each carry their own copy of this check, and they use different string types and matching rules. The pictures test splits the message on spaces, for example. I am going to move all of them onto one shared helper, CheckThrowsNaming, declared in throws_naming.h. Here it takes a no-argument callable and the expected text, and it defaults to out_of_range. The stamp test passes invalid_argument explicitly, so the exception type has to be a template parameter.

This file keeps ExpectOutOfRangeNaming as a thin wrapper, so its callers do not change. The "pictures/faces/..." includes become "faces/...". That probably depends on the build adding the pictures directory to the include path, which I still need to confirm. A test should pin down three things: a missing exception fails, the wrong exception type is not caught silently, and the value must appear in what().